Error messages from image import go through a process-wide display that the job loop installs and removes around its run. This means two runs in one process, or tests running in parallel, can show their messages through each other's display. Each import should report its errors through the display belonging to its own caller, falling back to standard error when that display has no show function.

Right now ShowError reads an atomic global pointer that SetErrorDisplay sets. RunJobs installs platform.errorDisplay, when it has a show function, before LoopJobs runs and clears it afterwards. The tests' ShownErrors fixture installs itself in its constructor and clears the pointer in its destructor. This is hidden shared state. If two loops or fixtures overlap, one clears or replaces the other's display. The header also warns that the display has to outlive its installation, and nothing enforces that. The cause is that ImportImage has no way to say where its messages go, so I will pass an ErrorDisplay into ShowError and ImportImage explicitly. The stderr fallback keeps the same condition as before: it is used when show is null.

The importer callback only carries one context pointer, and today that pointer is the ImagingApi. So I need a small struct that holds both an imaging pointer and an errors display. ImporterFor will take that struct, and ImportThrough will unpack it. The lifetime rule then moves to this struct. Once the global is gone, RunJobs no longer needs a wrapper and can absorb LoopJobs.

What still needs checking: who builds the importer from platform.errorDisplay, since that wiring moves to the caller. ShowTemporaryFailure probably also calls ShowError and needs a look. The benchmark can pass an empty display. Tests should pass the fixture's display explicitly. They should check that messages arrive there with caption "Error", and that a missing file still produces no message.